A file call through a link in a local folder, such as ~/Designs pointing at a share, is judged by the disk the link sits on and not by where it leads. A stalled share reached this way is waited for forever as if it were a busy local disk. Network block devices (nbd, rbd, iSCSI) also count as local, while ZFS pools and overlays do not. Paths should be judged by the volume they really lie on, so that a dead share is given up while a slow local disk is still waited for.

Today VolumeFolderOf and OnLocalDisk read only the mount table for the path as written. In TFileCall::Await, a call that makes no progress for patience is excused when OnLocalDisk(touching_) holds. So a path through a local link to an NFS or FUSE share finds the root ext4 volume and is waited on without end. The local test also accepts any /dev/ device that is not fuse or a share type. That lets /dev/nbd0p1 or an LVM volume over iSCSI pass, and it rejects zfs and overlay. I will give the header a RealPlace that carries the followed path, its volume, whether every volume on the way answered, and localDisk. RealPlaceOf follows links on its own thread with the same patience as a file call, because following links into a dead share can hang too. PlaceFromMountTable handles paths that are already real, for example AskPath's walk, which marks its call with PathsAreReal. A way that did not answer must never count as local.

Await has to make the judgement with its lock released, since it may block. It then rechecks done_ and, for a local disk, restarts movedAt_. The silent volume comes from place.volume. LocalDisk gains tmpfs/ramfs/overlay/zfs and a /sys/class/block walk through slaves, with a depth cap. Tests should cover links to nfs, nbd and zfs, direct rbd, sshfs and memory, plus a FUSE share that stops answering through a link.